When a selection is zipped, the directory walk builds each entry's full path and hands it back to the system three times. It lists the folder by path, looks up an entry's own attributes by path when the listing lacks a type, and probes each child by path. In deep trees every one of these calls resolves the whole path again, so the cost grows with depth as well as with the number of entries. The walk should list a folder once and look at its entries by name within that folder, while returning the same metadata, readability and link information as today.

Today `for_each_dir_entry` calls `opendir` on the path string. `probe_for_reading` calls `open` on the full path with `O_NONBLOCK`. If that fails it falls back to `stat` on the path, and if `fstat` on the open descriptor fails it falls back to `metadata(path)`. For directories it asks `fd_path` for the final path through `/proc/self/fd`, falling back to `canonical_path(opened)` when the link text ends in " (deleted)". The walker puts a separator and the name after `w.dir`, calls `platform::own_attributes` on that string when `d_type` is unknown, and later calls `probe_for_reading` on `child.path`. Every step re-walks all components of the path.

The fix I want is an open directory descriptor that lives for the length of one folder's visit, with everything about its entries done through the `*at` calls. I will add a `Folder` type with `open`, `for_each_entry`, `own_attributes` and `probe`. It holds the descriptor, is move-only, and closes the descriptor in its destructor. The probing logic becomes `probe_at(dir, name, whole_path)`, and `probe_for_reading` becomes `probe_at(AT_FDCWD, path, path)`, so the path-based entry point keeps one implementation. That means `openat`, and `fstatat` with flags 0 in both fallbacks, in place of `stat` and `metadata(path)`. Listing moves into a `list_fd` helper that takes over a descriptor through `fdopendir`.

There is an obvious shortcut: call `fdopendir` on the folder's own descriptor. I won't take it, because `fdopendir` takes ownership of the descriptor, `closedir` would close it, and the read position would be tied to it. Instead `for_each_entry` opens "." relative to the handle and lists through that second descriptor, so the handle stays free for `own_attributes` and `probe` after listing. The header comment says listing is for one thread at a time, while probes may run on several. `list_fd` must close the descriptor itself if `fdopendir` fails. `for_each_dir_entry` now opens with `O_DIRECTORY` and passes the descriptor to `list_fd`. It still returns false when the directory cannot be opened, but it returns true if only `fdopendir` fails afterwards. That is a small change I accept.

`fd_path` has an edge case. A probe by name has no whole path to pass to `canonical_path`, so `opened` becomes nullable, and a " (deleted)" result then yields no canonical path. The header documents that `canonical` may be absent from `Folder::probe` where `probe_for_reading` would have it. Whoever relies on it for loop detection needs to check what an absent value does. `Folder::own_attributes` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, reports `S_ISLNK`, and sets hidden_or_system to false, matching what the listing reports from `d_type`. I should confirm that the path-based `own_attributes` also does not follow links. In `probe_at` I set `readable` as soon as the open succeeds, which keeps the previous result on both branches.

In the walker, `Folder::open` replaces the `opened` flag. If the folder cannot be opened it is skipped before any listing, as the old `continue` did after listing. `walk_child` takes the folder by const reference and probes `child.name`. `child.path` is still built, because `WalkItem` and the rest of the walker use it. The header needs `<utility>` for `std::exchange` in the move constructor. A moved-from Folder holds -1, and the destructor skips closing it.

Tests should cover these points. Probing a child directory through a Folder gives the same metadata and readability as `probe_for_reading`, and a canonical path in the normal case. A named pipe entry does not block. An entry that is a symlink reports `is_link` both through the listing and through `own_attributes`. `Folder::open` and `for_each_dir_entry` refuse a regular file. A moved Folder leaves the source without a descriptor, so it is closed exactly once. The walk's output for a nested tree stays unchanged.